The cost alarm check writes the day as checked into the state file before it reads any site or queues any mail. If the run dies partway, that day's alarms are lost. The alarm mails also sit in the state file until the mail server takes them, which is a second, separate store of pending mail beside the program's outbox. I want each day's alarms to go exactly once, also across crashes and restarts. A day should count as checked only once its mails are safely handed over. Alarm mails that an older version left in the state file should still be sent, once.

Today `CheckCostAlarms` takes a `MailQueue`. It sets `lastCheck_` and calls `writeLastAlarmCheck` up front, then calls `queueKeptAlarms` to re-queue mails from earlier checks. Only after that does it build the cost-centre and administrator mails straight into the queue. When the state was written, `keep` stores each mail in the state file under a key of the day plus a counter. `mailLeft` later forgets or re-keeps a mail as it leaves the queue. The trouble is the ordering. If the state write lands and then the site reads or the run fail, the day is recorded as done but no mail exists anywhere. The bookkeeping of `keep`, `queueKeptAlarms` and `mailLeft` also duplicates what a durable outbox already does.

I will hand the mails to the `Outbox` as one staged group named after the day, and make the day's completion part of that hand-off. The order becomes: write a "begun" marker for the day, build the mails, stage them, write the day as checked, then publish. To keep the building separate from the bookkeeping, I am moving it into `alarmMails`, which returns a plain vector. Inside it, `deptMails` now maps an address to an index into that vector rather than a queue id, so a monthly block still joins the same cost-centre mail. Each mail is `MailKind::Alarm` with an empty subject.

I considered keeping the per-mail state entries and only moving the "checked" write to the end. That would still leave two places owning pending alarm mail and would keep `mailLeft` coupled to queue internals. Letting the outbox own delivery is simpler. The state file then only has to answer two questions. The first is whether a day's check began without finishing: `checkOwed` compares the begun day with the last checked day, and skips a day this run already tried (`tried_`) or checked. The second is whether a staged group was committed: `committed` says yes for an alarm group when the last checked day is on or after the group's day. The outbox can probably use that at start to publish or drop staged groups a crash left behind.

Mails an older version kept in the state file go through `moveKeptAlarms`. It stages them all in a fixed "state" group, erases them from the state file, then publishes. If the erase throws, it discards the staged group and rethrows, so they stay in the state file and move at a later start. For the "state" group, `committed` reports yes once no kept keys remain. A key whose section cannot be read back is logged as unsendable rather than silently dropped.

Edge cases. If writing the begun marker fails, I log it, still send the mails this run, and skip writing the day as checked, since a restart would check again anyway. If writing the checked day fails, I log and still publish. With no state path, the check's state stays in memory. If `alarmMails` throws, `lastCheck_` is not set, so the day stays unchecked. The state-file helpers `readAlarmCheckBegun`, `writeAlarmCheckBegun` and `keptAlarmKeys` are needed beside the existing ones. The batch program will need a look: it should call `moveKeptAlarms` at start, consult `checkOwed`, route `committed` to the outbox, and stop calling `mailLeft` and `queueKeptAlarms`.

Tests should pin down several things. The mails land in the outbox with the right addresses, the alarm kind, an empty subject and the same bodies as before. A second call on the same day returns false and adds nothing. A check that began but never wrote its day is owed at the next run. `committed` answers correctly for alarm groups against the last checked day. Kept mails from an old state file are moved exactly once.